The system-report and startup-log tests fill their fixtures with far more hardware facts than they check. CPU feature flags, vsync, DirectDraw hardware bits, most Direct3D caps, input counts, program and working paths are all set but never pinned. The unwritable-folder test also tries more failure paths than it needs. This makes the tests long, hides which inputs matter, and ties them to details unrelated to what they claim to verify. Trim each fixture to the facts its test depends on, drop the surplus failure case, and keep the same coverage of report and log behaviour.

LongFormWithEveryDevice builds one big facts record. It turns on fpu, tsc, cmov, mmx and sse for the processor, sets vsync, marks DirectDraw as hardware, and fills Direct3D with texture stages, minimum and maximum texture sizes, alpha blending and test, and four cap words. It also sets key count, mouse axes and buttons, programPath and workingFolder. WritesEverySectionInStartUpOrder does the same on a smaller scale, with hardwareStretch, zBufferBits, texture stage and size limits, and gouraudAlpha. Much of this looks copied from a real machine's facts and not picked for what the test asserts. A reader can't tell which fields drive which expected line.

The goal is for each fixture to say only what the test depends on. "Every device" should mean every device section: processor, display with DirectDraw and Direct3D, sound, joystick, timer and drives. It should not mean every field in every struct. So I keep the values that show up in the asserted text or pick a branch. That means mmx and sse, the DirectDraw driver name, file, version, memory and surfaces, the pixel format, the Direct3D device type, texture formats and textureCaps, the sound devices, the joystick, the high-res timer and the drives. Everything else goes back to its default. Designated initialisers help here, because I can delete members without reordering the rest.

The real risk is expected text. If the long-form report prints the FPU flag, the vsync state, the maximum texture size or the program path, dropping the field changes the output. The test then fails, or passes only because an expectation was also loose. Before removing each field I need to check the expected report and log strings in this file. Where a line depends on a removed value, I update that expectation to the default or drop the assertion only if it is truly incidental. I must not weaken an assertion that guards a formatting branch. For example, textureCaps with kTextureCapsPow2 and kTextureCapsSquareOnly stays, because it probably selects wording in the log.

UnwritableFolderAnswersTheFailureCode tries three paths: a plain file standing where the folder should be, a missing subfolder, and a drive that does not exist. The missing-folder and no-drive cases already show that Start answers kStartupLogCreateFailed and leaves the log closed. The file-in-the-way case needs an extra file written into the temp dir and adds nothing the others don't cover. Removing it also removes the dir_.WriteFile setup. The IsOpen check afterward stays.

This matches what is happening across the other test files. There, overlapping tests are folded together: the drop-target check joins the dialog-serving test, the maximise-box check joins the screen-mode test, and the version-dialog full-screen case joins the banner test. In the first two cases the assertions survive and only the repeated setup disappears. Here the same idea shows up as smaller fixtures, not merged tests.

What the tests should still pin down is unchanged. The long form lists every device section with the values given. The startup log writes sections in start-up order. An uncreatable log folder gives the failure code and leaves no open log. After trimming, I'll run the suite to confirm every expected string still matches. A mismatch tells me a field I thought was incidental is actually printed.